A record window that is only browsing, outside an entry, can still end up storing changes. A tool working the program from outside, such as the accessibility interface, can set a box's text or write into a grid cell directly. The row then becomes pending and is written the next time the window moves on or saves. The same thing happens with grid columns that the window hides or shows read-only, which still accept edits through the item model. What is wanted is that nothing is stored in either case, so that stored records and stock totals only change through what a clerk could actually type.

Today the data control writes a pending row whenever one exists. Moving to the next row, `update`, `updateBatch` and `addNew` all store it without asking whether the window is in an entry. The item model already limits edits to the current row while the control is editable. That is what `modelEditsOnlyTheCurrentRowWhileEditable` covers. Within that row, though, it probably accepts `setData` on any column, and its flags probably mark every column editable.

Guarding only at the widget level is not enough. A row can become pending in ways the widgets never see: an accessibility `setText` on a read-only box, or a direct `setData` on the model. So I want the refusal where the row would be written. The control gets a notion of whether it writes at all, through `setWritable`. When it does not, every write path throws `db::DbError`. I throw rather than quietly discard, for two reasons. The caller learns that nothing went in. And the row stays exactly as it was: pending, on the same current row, with nothing in the table. If writing is turned back on, the same `moveNext` stores it. That shows the refusal lost no state and corrupted none.

For the grid, the model should know which fields the window actually lets the clerk edit, through `setEditableFields`. Any other column loses `Qt::ItemIsEditable` in `flags`, and `setData` on it returns false without touching the row. The add row needs the same treatment. A `setData` there on a column the window fills itself must not append a record, so `recordCount` stays put. The field names the window passes are in upper case, while `fieldIndex` is queried in lower case. The match therefore has to ignore case.

The record and document windows then have to turn off writing while they browse, and list their editable grid fields. Those windows probably need a look to make sure that entering an entry turns writing back on, and leaving it turns writing off. The field binding side should re-show the stored value when a read-only or disabled box is changed from outside. Where the box is open to the clerk but the control does not write, it can show the change and still store nothing.

The tests should check each write path separately: `moveNext`, `update`, `updateBatch` and `addNew` each throw, and afterwards the current row is 0, it is pending, and no `个` unit is stored. After `setWritable(true)`, `moveNext` stores exactly one. For editable fields, a test sets `{"JLDW"}`. The code column must lack the editable flag and refuse `setData` both on row 0 and on the add row, with the record count unchanged and row 0 not pending. The name column still takes `桶`, and after `updateBatch` that row keeps its code `J0001`.